When the link to the unit misbehaves, nobody can see what the line is actually doing. There are no byte counts, no frame or scan-point counts, no overruns, no failed exchanges and no age of the last frame. The console should offer a small window with these counts. It should open with F2 or from the connect status. The monitor command-line tool should print the same counts after its summary line, so field problems can be diagnosed and reported.

The main window already owns the device link, the connection and the stale check. It has no record of what passes over the line. The counting belongs in the link layer, as a line observer that both the console and the CLI monitor can attach. The window just holds a LineCounters member and registers it with addLineObserver after the link is made. The counters need a clock, and I give them the stale check's now(), cast to microseconds. That way "last frame's age" agrees with the live monitor's own idea of staleness. Because that lambda calls stale_ only when it is invoked, the member need not be declared after stale_. It is only invoked later, but I keep it late in the class anyway.

The Line window is built lazily, on first use, and kept as a raw child pointer parented to the main window, so Qt deletes it. openLineWindow shows it, raises it and activates it. I offer it in two ways. F2 is a window-wide QShortcut. A "Line..." action goes on the connect-status caption and the status label through ActionsContextMenu. A small helper takes an initializer_list of widgets, which is why that header comes in. For tests, the CLI output should list every counter as an indented "Name: value" line. The status frame count must match the number of frames printed, with exactly one passed exchange and no overruns.